The UTF-8 encoder in the cp1251 conversion code only handles code points up to the three-byte range, so anything above the Basic Multilingual Plane comes out garbled. The JSON reader also keeps its own private copy of the same logic. There should be one correct encoder that both can use.

Right now AppendUtf8 sits inside the anonymous namespace and has three branches: below 0x80, below 0x800, and everything else. The last branch always writes a three-byte sequence. For a code point at or above 0x10000, the expression 0xE0 | (cp >> 12) spills past the low bits, so the output is not valid UTF-8. Meanwhile JsonReader has a static PutUtf8 that does the same job correctly with a four-byte branch. It needs that branch because it joins surrogate pairs into supplementary code points.

Rather than keep two copies, I'll move AppendUtf8 out of the anonymous namespace, give it the 0x10000 split and a four-byte branch, and declare it in the header. Then JsonReader can call AppendUtf8 and drop PutUtf8. Tests should pin down each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus 0x10FFFF. There should also be a JSON surrogate-pair escape that decodes to four bytes.